When a run carries two fields, the fibre block passes on only the x field, so ASE in the orthogonal polarisation never reaches blocks behind a fibre. A power meter behind a span under-reads. The y field should come through the fibre with the span's loss.

Today Fibre::run sends only input->x through propagation.sample into out.x. Whatever the amplifier puts into y, which is probably its orthogonal ASE, never reaches out.y. So a meter behind the span sees only the co-polarised noise. I could push y through the full propagation model too, but that model is set up for one field with its step filters and nonlinearity. For the orthogonal ASE, losing the right amount of power is what matters. A scalar field loss at the band centre is enough for that: exp(-alpha_dB/(20 log10 e) · L) with L from saved_design[0]. I set it once in setup, after propagation.load succeeds, and apply it only when ctx.fields() == 2. Single-field runs stay as they are.

A test should build laser, amplifier, a 10 km span at 0.2 dB/km and a power meter. The meter should read (G p + 2 N) less 2 dB, within 0.1 dB. I still need to check that `orthogonal` exists on the fibre parts with setup and sample methods.